Two gaps in how the scanner reports its state.

First, an automation client that asks for a sweep while the link is still being made, during instrument search or firmware upload, gets its sweep wait reported as lost. The engine does not look connected yet, although the sweep will start once the link is up. The scanner should say when a link is on its way so that such waits hold.

Second, an instrument that now and then drops the end record of a sweep keeps its link. Each drop costs the full reply wait, and nothing shows why. The status should name this while it recurs and clear it after a steady run of whole sweeps.

Today `Connected` becomes true only in `LinkConnected`, so from `Connect()` to the end of the connect sequence the scanner looks disconnected or in standby. Anything waiting on a sweep sees that as a loss. I want a flag that says a link is coming. I set it before `Link->Connect()` when not yet connected. I clear it right after if discovery reported problems (no instrument, failed upload), because then nothing is coming. `LinkProgress` sets it again, since upload notices mean the instrument will come back running. `LinkConnected` also sets it, and it must be cleared however that sequence ends. It probably has several early exits, so a small scope guard that resets the flag on destruction is easier to trust than clearing it on each path. `Disconnect` and `LinkDisconnected` clear it too. The automation side then uses `IsLinkStarting()`, bounded by its own time limit, to tell "connecting" from "lost".

On silence, `ReplySilence` resyncs and resends the item once. It does not ask whether the pass was already whole. If every point arrived and only the end record was missing, that is a recognisable fault. In that case I set a new link problem text, and only when `LinkProblem` is empty, so a no-reply or lost-points reason is not overwritten. I also reset a count of whole passes since the last loss. In `HandleReplies`, a whole pass already clears `LostPointsText`. I extend that test so the new text clears only once the count reaches `WholePassesToForgetLostEnds`. An instrument that loses ends every other pass then stays named, because one whole pass in between is not enough. The link is never dropped for this.

The test should alternate a dropped end with a whole pass and check that the text stays and that there are no disconnects. It should then count whole passes, with the restarted pass as the first, and check that the text is still there one pass short of the threshold and gone on the next. Finally, a stall cured by a restart must not set the text, because nothing had come in that pass.